The folder search that fills the play list always spreads a recursive search over the whole work pool. When the folders are already in memory, that many threads mostly get in each other's way. When the reads wait for the disk, the extra threads are worth having. The search should use few threads at first and the full pool once reads start waiting for the disk. The paths it finds must stay the same however many threads run. Tests should be able to choose the threads used.

Today ScanFolder with recursion runs walk() through RunOnWorkPool at the pool's full width, and without recursion on one thread. The header promises only that the result never depends on timing. I want the width chosen per machine and per tree. MachineScanWalkers gives two threads at the start, or one on a single-core machine, and the pool's width once folder reads are seen waiting. A read counts as waiting when it takes longer than kSlowRead and the thread's voluntary context switches went up during it. An involuntary switch means other work on the machine took the core, not the disk, so it does not count.

Widening happens mid-round. The walk stops with its folders on the shared stack, and the round resumes on more threads. The rule for link paths, fewest links deep and then first by bytes, has to hold across that restart. I'll add an overload taking a ScanWalkers, so tests can force one thread, two, the full pool, or widening after 1, 37 or 300 folders. The tests should check that the found paths and the play list are identical in every case, on the large tree and on the link tree.